The player is gaining an ALSA fallback for when the OSS device is missing. Tests run under the OSS simulator could then reach whatever ALSA default PCM the test machine happens to have, so results would depend on the host. Test runs need to be isolated from the machine's real sound setup.

Today ossim_env builds the environment for a program under the OSS device simulator. It sets LD_PRELOAD, OSSIM_OUTPUT, OSSIM_REPORT, OSSIM_REALTIME and OSSIM_FAIL, and nothing about ALSA. When the player is built with ALSA, its audio output falls back to ALSA's default PCM if no OSS device is configured and "/dev/dsp" cannot be opened. A test that makes the open fail would then play to the host's real sound card, or fail in whatever way that card does. I will make ossim_env also set ALSA_CONFIG_PATH to "/dev/null". ALSA then has no PCMs at all, the default one included, on every machine. I am doing this in the shared environment helper and not in each test, so that every simulated run gets it.

Tests that need a real ALSA PCM can still append their own ALSA_CONFIG_PATH naming a config for the tests' plugin. I need to check that the later entry wins over the one ossim_env sets. The expected error for a failed open changes in ALSA builds. It must now read "/dev/dsp: No such file or directory; ALSA default: No such file or directory", and the command-line and start-failure tests have to pin that exact text. I will also note the new variable in the header comment.